The runtime host hands out its world, console, canvas, call trace and fault record as plain public members. Any caller can therefore overwrite any of them: a plug-in-facing test can wipe the fault record, reach into the console's internals, or resize the canvas mid-frame. Nothing marks which of these changes are legitimate. I want the host's state to be read-only to callers, with a small, named set of ways to change it: driving the world, setting a console variable, switching and clearing the trace, and sizing the canvas. A refused variable should say why.

Today `Host` declares `World world; Console console; Canvas canvas; Trace trace; Faults faults;` as public fields. The loader tests and the session commands treat them as open storage. `WrappersAtTheirEdges` resets the whole fault record with `host.faults = {}` and flips free play with `host.world.setFreeplay(true)`. Variables are set through `host.console.set(...)`, which hands back a bool, and the refusal text is fished out of `host.console.messages.back()`. The trace is toggled with `host.trace.switchOn` and `host.trace.clear`, and the session's canvas command assigns `host_.canvas.size` directly. The wrappers also write to these objects on a plug-in's behalf. So the only thing keeping the host's accounting honest is that every caller happens to be well behaved.

My plan is to make the members private, expose each one through a const accessor for reading, and add a few narrow mutating calls for the changes a driver really needs. The world is the odd one out. Physics, the session's own commands and a test's scene setup all move it between callbacks, so it gets a single explicitly named non-const door, `driveWorld()`, rather than a setter per field. I don't want to mirror every world operation (spawn, remove, clock, car, ball), and a distinct name makes each mutation visible at the call site while `world()` stays read-only. I considered friend declarations for the tests instead, but that would keep the tests writing state that nothing else may touch, which defeats the point.

The console gets `setVariable(name, text)`, which returns the refusal reason or an empty string. That gives callers the message directly instead of a bool plus a side channel. It probably means `Console::set` itself now returns that string, and I need to check its other callers. The trace gets `switchTrace` and `clearTrace`, and the canvas gets `setCanvasSize`. The console's read override needs its own setter too, since it lives on the console, which is now private. I'll also add `drawFrameWith` so a frame can be drawn in the host's own name.

The fault record is the real edge case. It becomes unresettable, which is intended, because faults are evidence and should not be wiped. `WrappersAtTheirEdges` therefore has to remember `reportsBefore` and compare only the reports that arrive after that point. The `nullCalls` count of `2u + 2 + 9` is still checked before that point, so it keeps its meaning. The `TearDown` in the volanko fixture already expects an empty report list, so it only needs the accessor.

Every use has to move over. In the loader tests that covers console notifiers, cvars, log and `repeatedRegistrations`; canvas draws; trace entries; world actors; and the `null_call` parameter's camera removal and respawn. In the volanko fixture it covers the clock, free play, trace clearing, the location setters and the trace observer's mid-read `set` calls. In `Session` it covers freeplay, trace, time, set, spawn, remove and canvas. Reads such as `host_.world().camera` and `freeplay` in the spawn checks should use the const accessor, and only actual mutations should go through `driveWorld()`.

The tests should pin down the new contract for variables. Accepted values must return an empty string. Each of `"+-5"`, `"inf"` and `"1e40"` must return a non-empty reason. The full text for `"+-5"` must name the variable, the rejected text and the value that stays, `"(0, 10)"`. An unknown variable must yield `no console variable named probe_third`. The clamping of `(-5, 50)` to `(0, 10)` and the `+5` to `5` result stay checked through the cvar value.